The standards-model tests build a separate small tree for almost every check, even when an existing fixture tree could answer the question just as well. The test for where a new child goes (NextChildOrder) sets up its own four-row tree. Yet the outline-number test's tree already has numbered children, a gap-free sequence and an unnumbered note. I want these checks merged so the suite stays compact and the fixtures are easier to read. Every case the separate test protected must still be covered, and nothing it pinned down may be lost.

Today NextChildOrderAfterTheLastNumberedChild builds its own tree. Under node 1 it has children with orders 1, 4 and 800. Node 10 has only a note child at 800, and nodes 11 and 12 have no children. It expects 5 for node 1 and 1 for each of the others. The outline-number test already uses a tree in tree 2. There, node 1 has children ordered 1, 2 and 3, and node 12 has a numbered child at 2 plus a note at 800. That tree covers most of what the next-order test needs. The one thing missing is a parent whose only child is an unnumbered note.

So I add one row to that fixture: node 22 under node 10, with order 800, named "only note". Then I check NextChildOrder in a small loop over pairs, with node 1 giving 4, node 12 giving 3, node 10 giving 1 and node 11 giving 1. I print the parent in the failure message so a bad case is easy to spot. I rename the test to show that it covers both the outline numbers and the next places, and I delete the standalone test.

I need to make sure nothing is weakened. The old gap case (1, 4 giving 5) showed that the next order comes from the highest numbered order, not from a count. Node 12 still proves this: it has one numbered child at order 2, so a count would give 2, but the answer must be 3. It also shows that a note at 800 is skipped. Node 10 now shows that a parent with only a note starts at 1, and node 11 shows the same for a leaf. I should also recheck the existing OutlineNumber assertions against the extra row. A note under node 10 probably changes none of them, but the lines in the middle of that test still need a look. The same folding of small tests into their neighbours is happening in the other test files.